Drawing the overview or the zoom of a recording currently writes into the recording itself. Both views move the recording's current page, read position, end-of-page flag, beat state and device-mark flags as they walk the samples. A recording that is only being looked at therefore cannot be passed as read-only. Two readers of the same recording would also disturb each other. Reading pages should leave the decoded recording untouched. Each caller, whether a view, a test or a check, should keep its own place. The samples and marks read back must stay exactly as they are now.

At present `draw_overview`, `draw_strip` and `draw_column` take a mutable `TEKG&`. A local `start_page` helper writes `CurPage`, sets `ReadPos` to 0 and clears `PageEnd` on the recording. `NextPageSample(ekg)` then advances that same state. `canvas.device_marks(ekg, ...)` pulls the recorder's marks straight off the recording. The zoom view does the same: it resets `PageBeatValue` and `PageBeatSeen`, clamps and increments `CurPage`, and clears `ReadPos` and `PageEnd` on `ekg_`. The decoded data and the read cursor live in one struct, so no reader can take the recording as `const`.

The fix is to split the cursor from the data. The recording stays a `const TEKG&`. A separate reader object owns `CurPage`, `ReadPos`, `PageEnd`, the page beat state and a `marks` group of the device-mark flags. `NextPageSample` takes both the recording and the reader. I prefer this to copying the whole `TEKG` per view, which would be wasteful and would still hide the mutation. I also prefer it to keeping the fields on `TEKG` as `mutable`, which would only mislabel the state. Passing the reader by reference into `draw_overview` leaves the caller in charge of its lifetime, the same way the recording is passed now.

In the overview, the local `start_page` helper goes away and `reader.start_page(page)` replaces it. `draw_strip` still reads one sample of the strip's first page to place the pen. Then the first column restarts that same page, so the first sample is read again, as it is today. The column loop keeps its shape. It breaks out of the averaging loop when `PageEnd` comes up, and drops an incomplete last group. `device_marks` now receives `reader.marks` rather than the whole recording, so the canvas needs a matching overload. Whether it still clears the flags after drawing them needs a look.

The zoom has one subtlety. It resets the beat state once per drawing, not per page, and now calls `start_page(CurPage)` at the top of each page. I need to check whether `start_page` also clears the beat and mark state. If it does, a beat seen just before a page boundary could be handled differently than before. Page numbers outside 1..`kPageCount` must still read as an empty page, and the checker walks pages 0 through `kPageCount + 1` to confirm that.

Other callers follow. The header for these views needs the new signatures and probably includes the reader's header in place of `recording/decoder.h`. Whoever calls `draw_overview` must construct a reader. The zoom's `ZoomDrawing` gains a `reader_` member. In the test helpers `pages_as_read`, `walk_every_page` and `read_page`, the hand-rolled cursor resets become a local reader. The decoder test used `ekg.ReadPos` to check where decoding stopped, so that position probably has to come back in the decode result, for example as `end_position`.

Tests should pin down that pages read through the new reader give the same samples and the same mark bits (253, 254, start-record) as before. Each page should end within its bytes with a final 0, and the end should carry no marks. Pages outside the valid range should be empty. The tests should also show that reading never changes the recording. Two readers over one `const TEKG` should walk different pages independently and get identical results to a single reader.